Saving a figure that has a very large number of numbered sections, such as the thousands of melee weapons a script can write, has no benchmark. The save deletes every numbered section and writes them again, so its cost could grow faster than the file does without anyone noticing. I want a benchmark that saves such a figure at two sizes, the larger about 11 MB, so that the scaling can be measured and kept in check.

The figure benchmarks cover saving a large picture but not a figure with many sections. Saving rewrites the numbered sections: it deletes every `[MeleeWeaponN]`-style section and writes the record's list back. If each deletion scans or shifts the whole document, the cost grows with the square of the section count. A figure with 200,000 melee weapons would expose that. I am adding a one-pass test on the document side, and a benchmark should show what the user feels on a real save. I measure through `FigureModel::SaveTo`, not `WriteFigureSections` alone, so reading and writing the file are counted too.

The benchmark builds the text in memory: a `[Figure]` section, then n `[MeleeWeaponN]` sections, each with Name, Max Damage and Notes. `WriteFileAtomically` writes it to a temp folder, so the benchmark needs `platform/fileio.h`. It then initializes a `FigureModel` from the figure test tables and opens the file. Open's status is discarded, but I check that `lvwMeleeWeaponsSelected` holds n entries, which catches a failed or partial load. Every setup failure, and every failed save in the loop, calls `SkipWithError`, so a broken run does not report timings. Each iteration saves the same record over the same file, so the content stays the same from run to run. Running with 20,000 and 200,000 sections, a tenfold step, shows at a glance whether the time grows linearly or quadratically. I report in milliseconds.